The preset split and the ordinary Split command each decide on their own whether a finished split gets its part list, and they disagree. The preset path writes the list when the source plus the margin is at most the free space; the Split command requires strictly less. Both guess after the fact instead of asking how the split ended. Either command should write the list only when the split actually completed, and both should track leftover parts for Cancel the same way.

Today standardniformati sets presetSplitRunning_, calls splitfile, and clears the flag with a scope guard. It then sets G.PresetListBase and writes the list to presetListPath() if G.SourceFileSize + FreeSpaceMargin <= G.FreeSpaceBytes and G.SplitCancelFlag is 0. BitBtn6Click does the same with a strict <. On an exception, each copies G.SplitPartPaths into its own leftovers list and rethrows. The room test rebuilds the engine's refusal by hand, and this can drift: the engine also refuses oversized parts for the destination's file system, and that check is not repeated here. Now that the engine returns a SplitOutcome, the list should depend only on Completed. I'll route both commands through the one splitAndList routine, passing presetPartsLeft_ as the leftovers list.

I'll swap the scope guard for QScopedValueRollback on presetSplitRunning_. G.PresetListBase is set afterwards. I still need to check whether presetListPath() and partListPath(SplitDestFolder, source name) resolve to the same file, or the preset's later Cancel/Undo could look in the wrong place.

Tests should pin down four cases:
- A completed preset split writes its list.
- A split refused for space writes none.
- A split refused for an oversized part writes none.
- A cancelled split writes none.

They should also check that a thrown FileError leaves the written parts in presetPartsLeft_ and that presetSplitRunning_ goes back to false afterwards.